The folder picker always opens wherever the picker itself chooses, so a user has to browse from scratch every time, even when the application knows a sensible folder to start in. Callers should be able to say which folder the picker opens in, keeping the picker's default when they have none.

Right now the Desktop interface's pickFolder takes only a parent and a title. QtDesktop passes an empty string as the directory argument to QFileDialog::getExistingDirectory, so the dialog always starts at its own default. No caller can steer the start location. I am adding a third parameter, startFolder, to the pure virtual. An empty value keeps today's behaviour, because QtDesktop forwards it to getExistingDirectory and an empty directory means the dialog decides. I considered an overload or a default argument, but defaults on virtual functions bind to the static type and are easy to get wrong. Making the parameter required forces every implementation and every call site to take a position.

Every override has to change with it. QtDesktop forwards the value. The two stub desktops that return an empty result just take the extra argument. ScriptedDesktop records startFolder in the text field of Shown, where it used to store an empty string, and I will note that meaning in the struct. Callers of pickFolder probably need updating too, and I still need to check them. Tests should pin down that the recorded text matches the folder the caller passed, and that an empty start folder is recorded as empty.